In the Kelbench main dialog, pressing Enter while typing in a single-line box acts as a click on the current page's first or default button, so an action fires without the user asking for it. Enter or Return in those boxes should do nothing.

CKelbenchDlg is a QDialog. QDialog's own keyPressEvent turns Return and Enter into a press of the default button, or of a button that autoDefault makes the default. Each page is built from buttons and line edits, so Enter typed into an edit such as the extensions combo falls through to the dialog and presses a button. The dialog already overrides changeEvent for tray hiding. I'll also override keyPressEvent and drop Qt::Key_Return and Qt::Key_Enter there, passing every other key on to QDialog::keyPressEvent so Escape and the rest keep working.

I could instead clear autoDefault on every button, page by page. That is fragile, because any page added later would bring the problem back. One override in the dialog covers every page. Widgets that accept Enter themselves, like multi-line text boxes, should never pass it up to the dialog, so they are probably unaffected. The header needs the declaration, and the source file needs to include QKeyEvent. A test could send Enter to an editable box and check that no page action runs.